The C++ API has no direct way to ask whether an argument is a particular word, as the Python module's Arg.matches_word does. Hosts end up comparing word text by hand, and that comparison also matches the empty word for a value. The check should compare bytes exactly and reject values.

Today Arg exposes its word through an accessor. For a value, that accessor returns a shared empty string. So a host that writes `arg.word() == "to"` works, but comparing against "" wrongly treats a value as the empty word. I want a single check on Arg that takes a std::string_view, requires word_ to be present, and compares it byte for byte. It should mirror the Python name so hosts porting code find it. I prefer this over changing what the accessor returns for values, because existing callers depend on getting a string reference. It needs the string_view include in the header. The Interpreter run/stop wrappers are parallel Python-parity additions tested elsewhere.

The test should pin down exact equality in five cases. "to" matches "to". The empty word matches "". Case matters, so "To" fails. A trailing space fails, so there is no trimming or prefix match. Most important, a value does not match "", not even as the empty word.